The bounds check that keeps an entry's serialized data inside the file mixes a widened offset with an unconverted size in one sum. It should add two explicitly unsigned 64-bit values, so the comparison against the file size is clear and its types are obvious.

In TableReader, after reading serial_offset through Compact31, the code rejects a negative offset and then checks whether offset plus serial_size goes past tables_.file_size. Only the offset is cast to std::uint64_t. serial_size is added as-is and relies on implicit conversion. A negative size is already rejected by the Fail call just before, and a size of zero skips the block, so in practice the value is positive. Still, an implicit signed-to-unsigned conversion inside a bounds check is the sort of thing that draws compiler warnings and makes readers doubt whether the sum can wrap.

I will cast serial_size to std::uint64_t explicitly as well, so both operands are unsigned 64-bit before they are added. I am keeping the check and the error message as they are. The earlier negative-size check has to stay in place, because it is what makes the cast preserve the value. Behaviour should not change. A test worth having is an entry whose offset plus size ends exactly at file_size, which must be accepted, next to one that ends one byte past it, which must fail with the "lies outside the file" message.